Yes/No confirmations are built by hand in several places. The delete-site and call-site prompts in the main window, and the category delete prompt, each spell out a message box with Yes and No buttons and compare the result. The shared question helper can't be used for these because it always shows the Question icon, while these prompts need Warning or Information. We want one consistent way to ask such questions, with each caller still choosing its icon.

In MainCommands::deleteSite and callSite I call Msg::show directly, passing an icon, an empty title, the text and QMessageBox::Yes | QMessageBox::No, then compare against QMessageBox::Yes. Category::Button_Delete_Click repeats the same pattern. Msg::ask already wraps this pattern, but it hard-codes QMessageBox::Question, so every call site that wanted a different icon went around it. The cleanest fix is to give ask an icon parameter and forward it to show, keeping the empty title and Yes|No buttons. Then deleteSite passes Warning, callSite passes Information, and the category delete passes Warning. Each dialog looks exactly as it does now.

I'm making the icon a required argument rather than defaulting it to Question. That forces every existing caller of ask to state its icon. Any other callers in the project will stop compiling until updated, and I still need to check them and pass QMessageBox::Question where that was the intent. A test should pin down that ask returns true only for Yes and that the chosen icon is passed through.